Halvex keeps a progress history of answers. When that file cannot be read, is too new, is not a regular file, cannot be opened, or an answer or a clear fails, the user is told nothing, in either language. Each of these cases needs a clear bilingual message. Without one, progress can be lost or ignored silently.

The OwnText enum lists every text the program shows of its own, ending at QuestionsWritten. After it comes Count, which is not a text but the number of texts. The table of texts is checked by holdsEveryText, so it must hold one row a text, in the order of OwnText. There is nothing yet for the progress history's failure cases, so whatever handles that file probably has no way to tell the user in both languages. I add six entries just before Count, so that Count stays last and still counts them. They are a damaged history that was moved aside (file and new place), a history from a newer version, a path that is not a regular file, a history that cannot be opened, an answer that could not be recorded, and a history that could not be cleared. The last three carry a reason as %2.

I keep them as separate texts, not one generic message, because each case says what happened to the data. A newer history can still be read but gets no new answers. A failed clear leaves the history unchanged. The table needs matching rows, in English and French, in the same order, or the static_assert fails. The code that loads and writes the history still needs a look, so that each case actually shows its text. A test should pin that each text fills %1 and %2 as expected in both languages.